The main menu offers only two items, Play and Quit. Players have no way to replay a level they have already reached, and no way to change music, effects, mute or fullscreen. The menu should list Play, Level Select, Options and Quit. The screen tests should keep checking that the highlight wraps and that Quit, chosen by key or by click, still ends the program.

The screens test assumes a two-item menu. One S press from Item2 wraps to Item1, W from Item1 wraps back to Item2, and the click test aims at Item2, which is Quit. When the menu is written with four items, Item1 down to Item4, Quit becomes Item4. Level Select and Options sit between Play and Quit. The level writer builds the column with a shared helper that names items in order, so the menu script's lookup by "ItemN" should still work. I only need to move the tests to the new indices, not change how they locate items.

In the wrap test, after DOWN lands on Item2, two more S presses reach Item4. A third S wraps to Item1. W from Item1 should then wrap to the last item, Item4, not Item2. That is the real check that upward wrap uses the item count and not a fixed two. Enter on Item4 must still quit. The click test converts Item4's y into pixels with the same 72 pixels per unit and centred origin. The header comment should name the four items. The level select and options screens get their own tests in a separate progress test file.